The code still iterates containers through Qt's qAsConst helper, which newer Qt releases deprecate and which produces deprecation warnings (or fails where deprecated APIs are disabled). The range-for loops in the search tool should keep iterating without detaching or copying the containers, but should build cleanly against current Qt with no behaviour change.

In this file, three range-for loops wrap their container in qAsConst: the crew loop in Search::applyDueGenes, and the loops over targets and layouts in main. The wrapper only exists so that an implicitly shared Qt container is seen as const and is not detached by the non-const begin/end. Qt now deprecates it in favour of the standard equivalent, std::as_const, which does the same thing. Switching keeps the no-detach guarantee and the loops read exactly as before. Dropping the wrapper, or binding the container to a const reference first, would also work. But the one-to-one replacement is the smallest change and matches what I'm doing in the game core and benchmark helpers.

std::as_const lives in <utility>, so I include it explicitly rather than relying on a transitive include from Qt headers. The project needs C++17 for this, which is probably already the case, but I should confirm the build flags. There is no behavioural difference to test. A clean build with deprecation warnings enabled, plus the existing runs producing identical results, is what should pin it down.